When a shared store (a file used across the whole home, such as the book index or the templates) cannot be saved because the disk is full, the failure is not recorded where the user can see it. The file should be listed once among the unsaved files, so the user is told and a later retry can write it.

In memoryBoundedReads a store refuses to save. The test already checks that the file on disk keeps its old text and that no ".damaged" copy is made. It does not check whether the failure is reported. The other tests this goes with (the book index in the save-failure notice, the templates, the custom lists) expect an unsaved shared file to appear in UnsavedFiles and be written by retryAll. So the pim store's save path probably needs to record a failure for a shared store, naming the file once. It should not record one for a private store, because a book's own save policy already reports that.

Here I want the test to pin that rule. After the failed save, UnsavedFiles::instance()->lines() should have exactly one entry when store->isShared() is true and none otherwise. A second, duplicate entry would also fail the check. The entry then has to be cleared so later rows and tests start clean. I reset the store first, then remove the path from UnsavedFiles, because the store may still refer to that entry while it is alive.